Standings lines are being changed to refer to the participant row they show instead of carrying their own copy. The load-test worker that measures how quickly one machine sees another's progress in the standings must keep working and keep reporting the same latencies after that change.

In runWorker, each machine walks logic.standingsLines(). For each line it takes the participant number from the suffix of participantId after the last '-', subtracts one, and skips itself and out-of-range machines. It then records a latency for each score that machine has reached, in order from the first not yet recorded, while the line's skor meets or exceeds it. Today it reads participantId and skor straight off line.row as a value. Once a line holds a pointer to its row, those reads must go through the pointer. The rest stays as it is: the parsing, the bounds check, the `>=` comparison against reached[next].first, and the advance of next.

I am only changing member access and adding no null check. This assumes every standings line always points at a row. I still need to confirm that, probably in the standings logic, which may now be filled from values offered by a polling round. A test should pin down that latencies are recorded exactly as before, including when a score equals the reached threshold.